The simulated serial device answers every request, whatever line settings the PC opened the port with. It also never sends anything on its own. Because of this, a test cannot exercise a command that probes line settings (such as discover), and it cannot check how bar-code scans are handled. The simulator should behave like a real device: it answers only on its own line settings and puts out noise otherwise, and it can send scan data nobody asked for.

At the moment SimSerialServer reads the termios settings only to build the LineSettings text ("9600,N,8,1"), and that parsing sits inside LineSettings itself. Answers go out through Answer, which paces them and applies faults, but the device cannot send anything outside an answer. I'll move the termios reading into a helper that returns the baud, parity, data bits and stop bits as a struct, so that both LineSettings and a new LineMatches check can use it. SetDeviceLine stores the baud, data bits and stop bits the device is set to. A baud of 0, which is the default, keeps today's behaviour of answering on any line.

There is one edge case. A Linux pseudo-terminal reports 8 data bits no matter what the client asked for, so data bits can only be compared on a real device; baud and stop bits are always compared. A scan should reuse Answer's pacing and faults, so SendUnasked just forwards to it. The simulator's main needs a --line option that parses values like "4800,7,2" and scan options. A discover test should pin down three things: a device set to 19200,8,2 is still found, a silent device reports that it found nothing, and a busy port gives its own status.